When an error message quotes a hostile value file, for example a field of a million digits, the real message box tries to lay out the whole text and hangs. If the quoted text looks like HTML, it is rendered as markup. Messages should appear at once and show file contents exactly as written.

Today both ShowMessage and AskYesNo in the real dialog service pass the caller's text straight to QMessageBox. They leave the text format at its default, so Qt guesses whether the text is rich text. A quoted field like '<b>12</b>' can therefore be shown in bold. A megabyte-long line reaches the layout engine whole. Callers may shorten what they quote, but I shouldn't count on every handler or exception message doing so. The box is the single place every message goes through, so I bound the text there with MessageBoxText, which abbreviates to MessageBoxTextLimit characters plus "…", and I set Qt::PlainText explicitly.

AskYesNo needs the same treatment as ShowMessage, because a question can quote the same data. A test should open the real box, not the scripted dialogs, and read its text and format from a timer. It should check a truncated huge string in both dialogs, a short text left unchanged, and markup-like text kept literal.